The benchmark still toggles the flag line by asking the main form to run "TreeViewDblClickAction" through its run-an-action-by-name helper. That helper is going away as the form's own code stops using it. The benchmark must keep measuring the same toggle, through the action itself.

Two places in the benchmark route the double-click toggle through form.ExecuteAction. The first is the timed toggle in RunOnce, wrapped in bench.UntilTreePainted. The second is the 1000-iteration loop in MeasureMemory. The form's constructor no longer uses ExecuteAction for its preview and picture hooks, and the tests now call trigger() on what form.Action(name) returns. So the helper is probably being retired, and the benchmark is likely one of its last callers. The smallest faithful replacement is to fetch the QAction with form.Action and call trigger() on it. That runs the same slot the user's double-click does. I don't want to reach for a form method directly, because the benchmark should measure the command as the action delivers it.

One edge case: if the name ever went missing, Action would probably return null and the benchmark would crash rather than quietly skip the toggle. I'll accept that, since a loud failure suits a benchmark better. Nothing else in the timing changes. processEvents still follows each toggle in the memory loop. The check that the flag reads "Pickup=0" after one toggle still pins down that the trigger really ran the command.